Chat members behind NATs or firewalls that block every direct path cannot exchange media: the dial fails and the call stays silent for them. The app should be able to use a TURN relay when the user configures one, through the VESK_CHAT_RELAY variable and a relay credentials file in the data directory or the user's vesk-chat configuration directory. An unusable setting should only produce a clear warning and fall back to direct paths. Peers that cannot be reached right now should also not be re-dialled every turn, since that wastes work and floods the network with handshakes.

Today the media transport binds its endpoint with only the connection limits, stream windows and the media ALPN router. connect() parses a ticket and, unless the peer is already in peers_, starts a dial with a MediaSendTask and a set_pump callback. When send() sees SendResult::Closed it erases the peer, and the next connect() dials again at once. Nothing records whether that dial ever reached the peer. A peer that is unreachable, or that only a relay could reach, is therefore dialled again on every turn, without end.

The p2p endpoint config now takes an optional RelaySetting and handles the relayed candidates, the delay before using them and the later migration to a direct path. My part is to pass a setting through. I add relay and handshake_timeout to the transport options and copy both into the config in bind_media_endpoint. start_quic_media_transport builds the relay value from the environment. relay_setting_from_environment collects candidate credential files: the data directory first, then $XDG_CONFIG_HOME/vesk-chat when XDG_CONFIG_HOME is an absolute path, and otherwise $HOME/.config/vesk-chat. It hands the variable and those files to p2p::relay_setting. On error it prints a warning that names kRelayVar and the reason, says members are reached only over direct paths, and returns nullopt, so the chat keeps running. Whether the error text from relay_setting can ever contain credentials still needs a look. The header promises the warning never includes them.

For the repeated dials, I first need to know whether a dial ever connected. A non-empty function passed to set_pump means the send task got a live connection, so that is the point where I set a new atomic connected flag on PeerLink. It has to be atomic because set_pump runs on the loop thread while send() reads the flag on the UI thread. On Closed, a link that had connected clears the backoff entry for its ticket, since the peer was reachable and a fresh dial is right. A link that never connected raises its failure count, capped at 6. The first failure waits 0 ms, because the peer may only just now have received our ticket and an immediate retry is cheap. After that the wait is 500 << (failures − 1) ms: 1 s, 2 s, 4 s, 8 s, then 16 s at the cap.

connect() checks the backoff map before it builds a channel. If now is before the stored until, it returns true without dialling, so the caller treats the peer as handled and simply asks again next turn. I put the check after the ticket parse so that malformed tickets still return false. I keep this backoff separate from the endpoint's own relay_backoff. That one covers relay entries whose attempt failed; this one covers the whole ticket, direct and relayed paths together.

One edge case is a peer that connects and later drops. The flag is true, so its backoff is cleared and it is redialled at once. Backoff entries for tickets that stop being offered are never removed. That is only a small map keyed by ticket and seems acceptable here. I also include identity/identity.hpp, probably for data_dir().

Tests should pin down the following. A ticket that cannot be reached is dialled again immediately after its first failure, then only after the growing pauses; the endpoint's dials stat can count this. A peer that connected and then closed is redialled without delay. An invalid relay setting produces the warning and the transport still starts, using direct paths only.